Expressions that read a two-name property path, such as an object's field, always go through the full evaluation path with error context, even when the path was read before and its handles are already known. In hot scripts this costs time. Reading such a cached path should be as cheap as reading a plain variable, with the same results and messages.

Today ReadPath tries a short way only when a PathHandle is passed. It walks the two names with WalkPair, finds the last name's handle with LastHandle, and reads through GetValueByHandle or GetValue. If that fails, it falls back to WalkToOwner, which logs "Not var" on failure. The expression side only reaches ReadPath through EvaluateUnit's full path, which sets up the error context. The quick inline check covers constants and cached variables but not paths. I want the evaluator to try the short path read directly. So I move the short way into its own function, ReadPathQuick, which returns false without logging and leaves fallback to the caller. ReadPath then calls it first, so its own behaviour stays the same.

On the caller side, EvaluatePathQuick tries this only for a Name node with no variable slot, current stamps and versions, and no decided call. EvaluateUnit becomes an inline fast check that falls back to EvaluateUnitFully. A test should check that a repeated two-name read gives the same value as before. It should also check that an unknown path still gives byte 0 and one "Not var" line.